Null-handle behaviour in the flat C API is only spot-checked: one test calls about a dozen functions with a null handle and checks that each returns a neutral value. Any other exported function could read through a null handle and nothing would catch it. Every function in the flat API should be checked against null handles. The C++ tests should keep only the cases such a full check cannot reach, such as out-parameters that are themselves null.

Today NullHandlesGiveNeutralValues picks a sample of functions and checks each with a null handle. The casts XYChart2BaseChart and SplineLayer2LineLayer give nullptr, as does CXYChart_xAxis. CBaseChart_getWidth gives 0 and CAxis_getMinValue gives 0.0. CBaseChart_makeChart gives false and CBaseChart_formatValue gives an empty string. CBaseChart_destroy and CLayer_setLineWidth return without crashing. It also checks that CBaseChart_makeChart2, CDrawArea_outPDF2 and CAxis_getTicks reset their out-parameters to nullptr and 0. The trouble is the sampling: a new or overlooked function gets no coverage. I am relying on null_handles_ctypes.py, which calls every exported function with null handles, so this hand-picked list only duplicates a subset of it. I drop that list rather than keep extending it by hand, because a hand list will always fall behind the exports.

There is one thing ctypes does not exercise: it passes real pointers for out-parameters and never leaves them out. So I keep a small test for that case only. CDrawArea_outPDF2, CBaseChart_makeChart2 and CAxis_getTicks are called with null handles and null out-parameters. The test must pin that they do not write through those pointers, return false or nullptr, and do not crash. The old test's checks that provided out-parameters are reset to nullptr and 0 still need a look. I have to confirm the sweep asserts those resets, not just the return values, or that guarantee quietly loses its coverage.